In the GenerationWindow clamping test, the fields of the local Case struct that hold the raw settings strings are named in Portuguese (tipo, referencia, entidade). The other fields (load, month, entity) are in English. Rename them to clear English names so the test reads consistently and newcomers can see at a glance which INI value each field feeds.

The IndexesOutOfRangeInTheSettingsAreClamped test builds a table of cases. Each case holds three C strings, which are formatted into the TIPOARQUIVO, REFERENCIA and ENTIDADE keys of TCEMTPARAM.INI, plus the expected indexes load, month and entity. The string fields are called tipo, referencia and entidade. Besides mixing languages, those names sit right next to entity and read like near-duplicates of the expected-index fields. I'll rename them typeSetting, referenceSetting and entitySetting. The "Setting" suffix marks them as raw INI input and keeps them distinct from the expected results.

The INI key names themselves stay in Portuguese. They are the on-disk format the window reads, so they are not a naming choice inside the test. The rename has to cover every use: the SCOPED_TRACE argument and the .arg() call that fills the INI text. The initializer list is probably positional, so the case rows themselves need no edits, but I'll check. Behaviour and assertions are unchanged; the test should still pass as before.